The modules dialog inside the PROFINET network dialog stays alive after it closes, and it keeps its working copy of the last device's slots. That copy refers to templates owned by the device. When the device list is reloaded on show, replaced after a description change, or has a device deleted, the dialog is left holding references into devices that no longer exist. This risks crashes or stale data the next time the dialog is used. After any of these changes, nothing should still point at the old devices.

Today, Modules_Definition sets modules_->Device, calls Prepare_Temp_Data to copy the device's SlotList into the dialog, and runs it. On accept it calls Take_Slot_Choices and Show_Summary. It never clears the dialog's copy, so Device and SlotList stay set. Those slots point at the device's description templates, such as Selected_Module and Selected_SubModule. Three paths replace or destroy devices_: FormShow reloads from the network file, Add_Device swaps in replacement.Devices when the description changes, and Delete_Device erases an entry. Each one leaves the dialog with dangling pointers and tables still filled from the old data.

I'll give the modules dialog a method that nulls Device, clears SlotList, refills the slot table and resets the parameter view. I'll call it right after the choices are taken in Modules_Definition, whether the dialog was accepted or not. I'll also call it before each place that reassigns or erases devices_, as a belt-and-braces measure. Making the dialog own its templates instead would be a much larger change. Recreating the dialog each time would lose the remembered subslot row it keeps between openings.

In Modules_Definition I have to keep the order right. Take_Slot_Choices has to read modules_->SlotList before the release clears it, and Show_Summary should run only when the dialog was accepted. A test should check that after a delete or a reload, the modules dialog holds no Device and an empty SlotList, and that accepted choices still reach the device.